The NCD line parser does not treat ";" as the end-of-block character, so text after it can still be parsed, flagged, or rejected in strict mode. A ";" should end the block in both default and strict modes, and nothing after it should be read.

Many NC programs end each block with ";", and some put trailing comments or junk after it. The parser probably treats ";" as an unknown character today, so strict mode may error on it. Anything after it, like a "#" or an open "(", also still gets read. The table rows show what "#" does now: in strict mode "#100=1" gives status 0x9001. In default mode, "G01X5.#Y3." keeps X but sets the 0x0200 flag. I want the word loop to stop cleanly at ";", as it does at end of line, in both modes, without setting any status or flag.

The tests should pin three things. In default mode, "G01X5.Y3.;" keeps X and Y with status 1 and flags 0x0061. In strict mode, "G01X5.;Y3.#" returns X only, with no error from the "#" and no Y. A leading ";(COMMENT" yields zero status and flags, so the unterminated comment is never read.